The editor's menu bar has only a File menu and an About command, so there is no menu route to undo, redo, duplicating an entry or deleting the last one. An Edit menu is wanted, placed between File and About, so these actions can be found from the menu.

Today menuAndToolbar expects two menu bar actions: the File menu, then mnuAbout, which is a plain command with no menu. With an Edit menu added the count becomes three. Edit sits at index 1 and About moves to index 2, where the test still checks that About is a command on the bar itself. I want the test to fix the exact contents of the Edit menu by object name, with separators written as "-". That means Undo and Redo, then a separator, then Duplicate and DeleteLast. Checking names and order in one go catches missing, extra or misplaced items better than checking them one at a time.

Deleting and leaving pending edits need questions to the user, so the Desktop interface gets confirmDelete and askAboutPendingEdits. The modal implementation makes Cancel the default for deletion, so a careless Enter deletes nothing. The fake desktop records each question and answers from queued lists, and falls back to Cancel when a list runs out. The window code that builds the menu still needs to be written to match the new test.